When pelmora runs from a shell, it only understands the terse single-letter switches. A GNU-style option such as "--dest=/out" is silently read as "-d" with the value "est", and "--log" turns into "-l" with "og". Users want real long options that name what they set: --dest, --log, --jobs, --json, --shard, --timeout, --help, --version and the others. These must not be confused with the short switches. A bad value should stop the run with one clear error line.

Separately, "-l: FILE" written as two tokens currently ignores FILE. It should be read the same way as "-l FILE".

Today the shell-argument form of CommandLineArguments treats "-" as the only switch start and reads "--x" as if it were "-x". Switches are then looked up by their leading name, so "--dest=/out" answers HasSwitch("d") and gives the value "est". GetSwitchPath strips a leading ":" and trims. The value may also come from the next token, but only when the switch has no text of its own. A lone "-l:" therefore counts as given-but-empty, and in "-l: x" the "x" is dropped. The existing test pins exactly that behaviour. The doubled-dash rule is the root of the long-option confusion, because every "--name" collapses into a short switch plus a suffix.

My plan is to keep the "--x is -x" reading as the fallback and carve out only the names that LongOptions declares. A token like "--dest", "--dest=/out" or "--json" becomes a long option, visible through HasLongOption and GetLongOptionValue, and is invisible to HasSwitch and GetSwitchPath. Anything not in the list, such as "--fx" or "--Hello", still reads as a short switch, so existing habits keep working. I prefer this to turning every "--" token into a long option, which would quietly change the meaning of commands people already type.

For values, the text after "=" wins; otherwise the next token is used unless it is itself a switch. So "--log --jobs 4" gives "--log" no value and "--jobs" the value 4. Names must match whole: "--js" is not "--json", and "--quiet" is absent when not typed. I am giving the "-d:" case the same next-token rule through a shared helper. Now "-l: x" yields "x", "-d: /srv/out" yields "/srv/out", and "-d: -s" stays empty. A lone "-l:" with nothing after it still means the default log file. Long options only exist for shell arguments. FromRawCommandLine("a.doc --json") must not report "json", since the raw form has its own "/" and "-" rules.

Two existing test inputs collide with the new names. "--help" and "--log" are now long options, so the checks that "--" reads as "-" need names outside the list. I'll use "--Hello", which should still satisfy HasSwitch("h"), and "--logfile", which gives "ogfile" for "l". Beyond the argument class, RunCommandLine probably needs to read its choices through one place that validates values. It should print a single error and return a distinct status for cases like "--jobs 0", "--shard 4/3", "--timeout x" or a valueless "--dest". The help text should list the long options after the usage, and "--version" should print the project version. The header comments on GetSwitchPath and the shell constructor need to describe the new rules too.

The argument tests should pin down several things. Long options are reported with and without values. Prefixes don't match. A long option is never a short switch: HasSwitch("d") and HasSwitch("j") are false, and GetSwitchPath("l") is empty despite "--log". The file list still stops at the first switch, giving just "a.doc". Raw command lines have no long options.